The daemon writes every received line to its daily files one write at a time. It also takes only one datagram per trip round the receive loop. Under a burst, that means many small writes to the same file, each holding the engine lock separately. What I want is for a burst of datagrams to be taken together, with each file getting that burst's lines in a single write. Ordering must not change, nothing may be lost, and anything gathered must still reach the file if the process exits on a signal.

At the moment each entry point into the engine takes a plain std::lock_guard on engine.lock, a recursive mutex. That includes the resolver thread storing an answer, ReceiveDatagram, NamesDue, NamesWaitMs, NamesFlush and the test reset in this file, as well as logmsg and marktick in the others. Releasing the lock does nothing beyond unlocking. There is no natural point at which lines gathered while the lock was held can be written out. So output is written inline, per line.

My plan is a small guard type, EngineGuard, that replaces every lock_guard on engine.lock. It calls FlushOutput when the outermost hold ends. Output then gathers lines per file while the lock is held and writes them all when the last nested hold drops. Because the mutex is recursive, nesting is common: the receive loop holds a batch guard, and ReceiveDatagram and logmsg take their own guards inside it. Only the outermost release may flush. A flush on each inner release would bring back the per-line writes. In this file the change is mechanical. Every site becomes EngineGuard, including the resolver thread's store. When that store releases a waiting datagram, the lines it produces are flushed as the resolver's hold ends.

There are a few edge cases. A rule reload must flush before it frees targets. The signal exit must flush before the process ends, so that lines gathered in the current hold come before the exit message. The test reset path must also leave nothing pending. MakeStamp can cache its text per second, since a batch stamps many lines with the same time. Tests should pin down three things: lines gathered inside a hold land before the signal exit message, nested holds produce one flush at the end, and the order of lines within a file stays the same.